The bin_to_ascii tests have a separate test case that only checks that a value is read at the width of its type: a two-byte SI value and a one-byte CH value, each in its own heap allocation so ASan catches an overread. Those checks are really field-by-type cases. Fold them into the existing fields_by_type_and_attributes test so the suite has fewer, broader test cases and loses no coverage.

Right now reads_only_the_size_of_its_type is its own TEST. It puts an int16_t 321 and an unsigned char 200 in separate heap allocations. Formatting them as SI and CH with width 4 and attributes "0000" must give "0: 321########" and "0: 200########". The heap placement is deliberate: the comment says ASan catches any read past those two bytes. fields_by_type_and_attributes already walks through types and attributes, such as LN with big values and DB with a huge one, so these two are just more type cases. Other test files are being consolidated the same way, with small single-purpose tests merged into broader ones.

I move the lines as they are, ASan comment included, to the end of fields_by_type_and_attributes and delete the old TEST. The values must stay heap-allocated with new and delete rather than sit in locals. A stack variable would sit beside other stack data, so an overread would probably go unnoticed. Allocating each value with new of its own type keeps each allocation exactly the size of its type. The expected strings do not change. The refused-arguments test and everything else stay untouched, and nothing outside this file needs to change.